Several screens each define their own file-local "no answer from the server" message under the same name. Once sources are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash. The staff form's message needs a name no other file uses, with its wording unchanged.

The staff form keeps its "the staff member may have been saved" message in an anonymous namespace as kUnknownOutcome and passes it to m_form->runner()->setUnknownOutcome in build(). The party, product, salary, replace, register, return, stock adjust and catalog code each declare a constant with that same name in their own anonymous namespace. That only works while each file is a separate translation unit. When several files are combined into one, the anonymous namespaces merge and the repeated definitions fail to compile. Wrapping each one in a named namespace or adding build exclusions would also work, but renaming is the smallest fix. It is local to the file and also makes each constant say what it warns about.

For this file I rename the constant to kMemberMaybeSaved and update its one use in build(). The string and the call stay the same, so users see no difference. The other screens get matching names at the same time: kPartyMaybeSaved, kProductMaybeSaved and so on. Other shared helper names, such as maxContentWidth, card and kNetworkError, are probably worth checking too. The test that matters is a combined build that compiles cleanly, plus a check that each screen still shows its own unknown-outcome text.